The main window has become the place where everything lives. The rows of a month are kept only inside the list widget's model. The month, year and total counters sit as loose fields on the window, and the file paths and "removed" flags do too. Almost every handler is public, and the record editor is handed the whole window so it can reach in and change it. This makes the record logic hard to test without a window, and easy to break. I want the data and its storing kept apart from what the window displays, the window's internals private, and the editor depending only on what it actually needs. What the user sees must not change.

Today frmMain owns a DataPaths, and it works out the month file path and password itself through monthFilePath and monthFilePassword. It treats lvwMonth's ListModel as the store of records. LoadMonthFile clears the model's rows, and ColumnHeaderClikSort sorts the model's rows directly. countRows walks the model's cells, adds up statistics and, when asked to mark, paints bold and colour marks into each row. ListViewStatistics then copies the results into MonthWinCount, MonthSmallWins and their siblings. The year and total sums live in their own fields, filled from the summary files. MonthRemovedFlag and YearRemovedFlag carry a pending deletion over to the next year or total update, and unreadableMonth_ guards a month file that failed to load. The editor is built as frmDataInput(*this) and leans on a public surface that includes platform() and nearly every click handler.

The root cause is that there is no model of the diary apart from the widgets. Every rule (what a month holds, when a summary drops a month or a year, which file must never be overwritten) is tangled with QTabBar data keys and cell colours. My plan is to have frmMain hold a diary::Diary that owns the month book and its records and whatever the summaries need. The window then only displays that data. The loose counters, the two removed flags, Paths and unreadableMonth_ should all leave the window. That guard and those flags have to live on inside the diary, and I need to check that their behaviour carries over. SaveYearFile will take the month's figures instead of reading window fields, and a summariesChanged step will refresh what is shown after the total file changes.

For the lists, I want ListView to show a record list, not own one. listRecords picks the search results or the month's records, and sorting goes through RecordList::sortBy with the same two comparisons as before. Marks become a question asked while painting. countShown records the day that was shown when the list was counted, in monthMarkDate_ or searchMarkDate_, and asks for a repaint. That replaces writing colours row by row. lvwSearchTemp and lvwDummy should bind to an empty row list so they never show stale data. The tab keys become a Tab enum read from the current index. That depends on the strip order matching the enum, so the tab-building code has to add them in exactly that order.

For the editor, one option is to keep passing frmMain and simply make fewer members public. That would still let the editor reach everything. I'd rather have frmMain privately implement a small RecordEditorHost interface (filedByDeadline, helpFile), pass Platform explicitly, and have the editor ask for things through signals: updateRequested, recordRequested and closed. storeEditedRecord then does the duplicate check, the store and moveRecord in one place. After that, everything except Form_Load, programEnded, searchResults and the signal can be private.

Other pieces have to move as well. Platform goes to platform/platform.h, and the header switches to forward declarations, so every .cpp now includes the widget headers it uses, from their new widgets/ folder. listModel() replaces rows(). frmDataInput's constructor and connections change. cmdAllDelete_Click gains a confirm parameter so that removing can happen without asking, and listDoubleClicked no longer needs the list. I still need to check each call site.

Tests should pin down several things. Sorting the ID and HappyMoney columns must still put whole numbers first and keep odd texts. An unreadable month must never be written over by an empty list. Deleting the last row must remove the month and zero it in the year summary, and removing a year must drop it from the total. The search statistics must still report zero expenses. Win-date marks must follow the day shown at the last count, not the day shown now. Storing a new record, an edit in place and a move to another month through the editor signals must each land in the right file.